Under real time, destroying a simulated USB device can race with the clock: a frame or surprise-removal action of that device may still be running on the clock's thread and touch it after it is freed. The destructor should wait until no such action is still running.

Today the destructor takes `mutex_` and cancels `tick_` and `removal_`. That does not help with an action already running on the clock's thread. `Tick()` and the removal lambda can be partway through, and the removal lambda calls `DeliverAtDispatch` outside the lock, so it still uses `this` after the destructor returns. Holding the mutex longer cannot cover the work done outside it. So I am adding a `std::atomic<int> runningActions_`. It goes up when an action is scheduled and down when the action finishes. The destructor spins with yield until it reads zero. If `CancelDue` reports that it cancelled something before it ran, I decrement the counter for that action myself. I still need to confirm that `CancelDue`'s return value means exactly that.

`SurpriseRemove` needs the same counting. The destructor sets `removed_` so that `ArmTickLocked` cannot arm the clock again. A running `Tick` that re-arms raises the counter before its own decrement, so the counter cannot reach zero early. While I am in `ArmTickLocked`, I am also fixing the resume point. It must never jump past a packet already queued, because time may cross a frame boundary after that packet's frame was chosen. Tests should cover two cases: destroying the device during a real-time tick, and a packet queued just before a frame boundary still going out in its own frame.